The patcher window has several everyday problems. On a Western or Japanese Windows its Chinese captions and messages turn into "??", and the publisher's own window title is never shown. Running it a second time on a file it has already patched silently reworks that file and overwrites the backup with the patched copy. It also patches a file it was not made for without asking. A path pasted in quotes is ignored, and a file cannot be dropped onto the window. The window should show readable text, use the publisher's title, ask before touching an unexpected target, and take pasted or dropped paths.

Today `prepareMainWindow` sets the three button captions with `WideToAnsiText` on fixed Chinese literals before `LoadMessageTexts` runs. It then sets the form caption to `TextFormCaption`. The description from `LoadPatchContainer()` goes through `AnsiToWideText` and back again. `NotifyUser` returns nothing. `WindowRunHooks::Finished` always shows an `MB_OK` box with `RunResultText`. `applyPatch` passes `nullptr` as the last argument of `ApplyPatch`. `onOkClick` accepts only exactly what `GetText` returns, so a path with quotes around it fails `IsExistingFile` and nothing happens.

The texts go wrong because the captions are converted blindly into the thread's code page. The message texts are about to choose Chinese or English as one set, depending on whether the code page can hold every Chinese text (`AnsiCanHold`). So I call `LoadMessageTexts` first and set the buttons from `msgBrowse`, `msgOk` and `msgBackup`. That keeps captions and messages in the same language and never mixes the two. The description and the new title are now converted inside `LoadPatchContainer`, because only the loader knows whether the carried text is UTF-8 or code-page bytes. The window therefore takes both as ready-made ANSI strings. The form caption becomes the publisher's title and falls back to `TextFormCaption` when the title is empty. This matters beyond the form, because `NotifyUser` uses the form's text as the title of every message box.

To check the target, the loader exposes `carriedFacts`, which is null when the patcher carries no facts, and I pass it to `ApplyPatch`. The run then needs a way to ask the user whether to go on, so I add `ProceedWithUnknownTarget` to the hooks. The simplest way to get the answer is to have `NotifyUser` return `MessageBoxA`'s result instead of dropping it. That changes the declaration and its comment to say it returns the button pressed, or 0 when the box could not be shown. I considered a separate Yes/No helper, but it would have to repeat the owner and title logic, so widening `NotifyUser` is the better choice. I use `MB_DEFBUTTON2` so that pressing Enter alone answers No. A box that fails to appear returns 0, which is not `IDYES`, so the run does not proceed.

`Finished` has two new results to handle. A declined run must show no second box, because the question was its box; `RunResultText` returns empty for that case anyway. For an already-patched target I add `MB_ICONINFORMATION`, since finding the file already patched is not an error. Other results keep a plain `MB_OK`.

For input, `TrimTypedPath` strips the quotes a pasted path often carries, and the trimmed path is used both for the existence check and for the run. `AcceptDroppedFiles(form, window->edtFile)` lets a dropped file land in the edit box. The user still confirms with the OK button, so dropping a file does not start a run by itself. I still need to check how that helper handles a drop of several files.

Tests should pin down the following. A second run on the same target now reports the already-patched text, leaves the file unchanged, and keeps the backup as the original rather than the once-patched copy; the existing size test has to be rewritten for that. One UTF-8 patcher run under several locales should show the exact description where the code page holds it, and Chinese or English texts as a whole set. The publisher's title should appear on the window and on its boxes. Finally, a target whose facts do not match should bring up the question with No as the default, and answering No should leave the file untouched with no result box after it.